Pattern, codeword and image requests are supposed to read a symbol, but today they work on the caller's own control. A save can leave the control with a different screen, box or module pixel size, and a pattern or codeword request may disturb its state too. Callers of the C API and the command-line tool expect the control to stay exactly as they left it. These requests should also report failures in one consistent way instead of each using its own reason string or flag. The C API tests should keep checking that its pattern, codewords and images match what the library produces.

Each request type reaches into the control in its own way today. PatternRows takes the control plus an out-parameter reason string. PaintCodewords returns a PaintedCodewords holding HasSymbol, Reason and int32_t codewords. DrawImage draws straight onto the control. In the C API, Image calls DrawImage, remembers drawnFormat, and a separate Outcome later asks ImageFault whether the picture is blank or cropped. The save command in the tool sets its own FixedDevice screen on the request's control. Because all of these drive the live control, the scaling, the box fitting and the redraw for the blank check can change state the caller owns.

I want each request to first encode the control's state on a control of its own, at the entry point it stands for: PatternData, Paint or Export. The result is then read from that encoding. PatternRows and Codewords take the encoding and return a result whose error carries a status and a Sentence. That lets tarn_pattern return Fail(lines.error()), and the CLI print error().Sentence, with no reason string passed alongside. Codewords come back as uint16_t, which is what tarn_codewords hands out. For images, Draw takes the encoding, the format and a choice of box, scale and horizontal resolution. Any fault travels with the image, so Outcome and drawnFormat go away. I could have kept the old functions and restored the control's fields afterwards, but a snapshot-and-restore would have to track every field. Encoding on a separate control cannot miss one.

These C API tests compare against the library, so they must move to the new calls. The pattern test builds rows from an Encode at PatternData. The codeword test encodes at Paint, asserts the result holds a value, and compares the handle's uint16_t codewords with it directly. The int32_t conversion is no longer needed. The image tests still need the control's own export bytes for both the fixed-box and the scaled case, and its Drawn status for the fixed-box case. There the old DrawImage becomes DrawOn, which returns an ExportDrawing. The image-file tests elsewhere change the same way.

The cases I most want covered are the ones that used to touch state: a fitted box, an explicit box, a scale, and a bar colour drawn on itself so that the blank check fires. For each symbology, a test should show that the control's fields, including the box and module pixels, are unchanged after the request. It should also show that the image Draw makes equals a drawing on a control in the same state.